When a library is rewritten from its own members and has to be written in place (for example, the name leaves no room for a temporary), opening it cuts the old content before the members can be read. Also, a failed member write still replaces the library. The old library should stay intact in both cases.

Right now `ReplacementFile::open` calls `prepare` and then fopens `writeName()` for writing. When `cDirect` is set, that truncates the target immediately. The same happens on the fallback, where the temporary cannot be reopened: it discards the temporary, sets `cDirect`, and opens `cTarget` directly. A caller whose members live in that very file loses them before it has read them. I'll give `open` an optional callback that runs just before either in-place fopen, while the old bytes are still there. If it returns false, open answers 0 and the file is left untouched. Replacement through a temporary never runs the callback, because the target stays intact there. `writeLibraryFile` passes the callback through. It also has to check the result of `writeImage`: if the image is incomplete, the members have already reported their own failure, so it returns 0 rather than finishing.

I prefer a hook in `open` over making the caller guess ahead of time whether the write will be in place. Only `open` knows that, and the fallback decides it late. The test should use a target name too long for a temporary and one that is not. For each, the callback should return false once and true once. The test then checks what the callback saw of the content, what `open` returned, and that the content survives a refusal.